The output routing dialog hard-codes its colours as scattered hex strings. These cover the bus row headers for Mix, COMS, MONITOR and the internal LTC generator, the track headers, the muted hint text, the LTC level group box and the grid's table style. The same colours also appear in other mixer and settings dialogs, so a colour change means hunting through every file, and the copies drift apart. The dialog should take every colour from the project's one shared palette and look exactly as it does today. The palette can then be tuned in one place.

Today the output matrix dialog defines its bus rows as constexpr BusRow values that carry literal colour strings. kMixRow, kComsRow, kMonitorRow and kLtcGenRow each have a foreground and a background. kTrackForeground and kTrackBackground do the same for track headers. The hint label's stylesheet has its own grey. The "LTC Generator Level" group box has a literal stylesheet that repeats the LTC generator green for its border and title, and uses the same dark green background as the LTC bus row. The grid takes kMatrixTableStyleSheet from MatrixTableStyle.h. The LTC green therefore appears in two unrelated places in this one file, and the mixer blue, COMS orange and muted grey probably appear elsewhere too.

The other dialogs are moving to a shared Theme header, so this file should do the same. I will include ui/common/Theme.h and point each BusRow at the matching Theme constant, such as kBusMix with kBusMixBg and kBusLtcGen with kBusLtcGenBg. The track colours become kBusTrack and kBusTrackBg, and the hint uses kTextMuted. The rows stay constexpr, so the Theme entries must be constexpr const char* values. That matches how kTrackForeground is already declared and how headerItem takes its colours as const char*. I don't need to touch the helper. The Theme values should reproduce the old hex strings exactly so the dialog looks unchanged. I still need to check that in Theme.h rather than assume it.

The group box stylesheet has to become a QString with placeholders. I will use one multi-argument arg call with the LTC background and the LTC colour. The colour fills %2 in both the border and the title, and the multi-argument form replaces every occurrence of each marker. Chaining two single arg calls would also work, but the one call keeps the pairing readable. I considered adding a small helper for the group box, as the aux sends dialog does for its cell style. It is used once, though, so an inline QString is enough. The comment about the top margin stays beside it.

The grid stylesheet is the part that reaches outside this file. A palette-driven table style can't stay a plain const char* literal unless it is assembled at compile time. Making it a function, matrixTableStyleSheet(), that builds the string from Theme fits what the other dialogs now do with dialogStyle() and dialogStyleSheet(). Every user of kMatrixTableStyleSheet then has to switch to the function call. The input matrix and the fader assignment dialog, which also include MatrixTableStyle.h, probably need that change, and I should search for any remaining references so the build doesn't break.

Some things stay as they are: the bus row labels and tooltips, and the group box geometry, which keeps the 14px top margin, 8px padding and 4px radius. The hint text and the section resize mode on the vertical header are also untouched. Only where the colours come from changes.

For testing, the useful checks are the produced strings and items. The bus header items for Mix, COMS, MONITOR and INTERNAL should get the same foreground and background brushes as before. The level group box stylesheet should contain the LTC colour for both border and title, with no leftover %-markers. The stylesheet from matrixTableStyleSheet() should also have no unreplaced placeholders. A quick visual pass in the running dialog against the current look would catch any palette entry that doesn't match the old value.